The shared plugin code was reorganized, and the Vorna editor no longer builds against it. Parameter IDs now sit under a nested params folder in the `nolSig` namespace. The font helpers live in a differently named kit header and return ready-to-use fonts. The AAX automation helpers (tag and attach functions) live in their own namespace, and the white small-knob look-and-feel accessor was renamed. The editor needs to compile and behave exactly as before: same fonts and sizes, same parameter bindings, same automation tagging. This keeps the plugin shippable on the new shared layout.

Right now the editor constructor and setup functions depend on the old shared layout. They include `processor/ParameterIds.h` and `ui/kit/Typefaces.h`. Every text button, the preset display and the saturation and version labels build their font as `makeFont (getMontserratMediumFont (n))` or `makeFont (getMontserratBoldFont (n))`. The automation helpers `tagComponentWithParameter`, `attachSliderToParameter` and `attachButtonToParameter` are called unqualified. The small knobs get their look-and-feel from `getWhiteSmallKnobLookAndFeel()`. All of these now point at names or paths that moved.

The cause is the reorganization itself. Parameter IDs now come from `processor/params/ParameterIds.h`, inside `nolSig::ParamIds`. The font helpers are in `ui/kit/Fonts.h` and hand back something that can go straight into the button constructors and `Label::setFont`. The `makeFont` wrapper therefore has to go, and the sizes stay as they are: 18, 17, 23, 15 and 16. The automation functions are free functions in `nolAaxAutomation`. The editor derives from `nolAaxAutomation::Editor`, but that does not make sibling free functions visible by unqualified lookup. Their arguments are JUCE types, so argument-dependent lookup will not find them either. The small-knob accessor is now `getSharedWhiteSmallKnobLookAndFeel()`.

For the IDs, I could qualify every use or add a using-directive for all of `nolSig`. I prefer a namespace alias, `namespace ParamIds = nolSig::ParamIds;`, at the top of this translation unit. That keeps every `ParamIds::...` spelling unchanged without pulling the whole `nolSig` namespace into scope. The other editor source files that include the parameter IDs get the same alias, so the files stay consistent. For the automation helpers I will write `nolAaxAutomation::` explicitly at each call rather than add a using-declaration. That makes it obvious at the call site which layer owns the attachment, and it avoids any chance of ambiguity with similarly named helpers elsewhere in the kit.

The editor's pieces are spread across several source files, so more than this one has to change. The header swaps the single look-and-feel include for the individual kit headers, moves the automation editor include into the automation folder and adds the automation tags header. It also qualifies `PresetStore` as `nolSig::presets::PresetStore`. The slot-mirror code needs `StateSlot` qualified under `nolSig::state`. The button-colour code moves from the old colours header to `ui/kit/Palette.h` and wraps palette entries in `juce::Colour`. Flash overlays read corners through `getRoundedCorners()`. I still need to check the rest of this file, especially `bindSmallKnob` and `bindDelayBox`, for any unqualified attach calls or old font helpers I have not caught.

One edge case is the shared small-knob look-and-feel. Since it is a single shared instance, each knob should still clear its look-and-feel before it is destroyed, and the shared object has to outlive every editor instance. I want to confirm that the existing teardown already does this. It also matters that `styleSmallKnob` still sets `knob_type` and the value font height before the look-and-feel is applied, because the painter probably reads those properties. `preloadTypefaces()` still runs in the constructor, so font loading should not change.

For verification, the main requirement is that every editor translation unit compiles against the new layout. Beyond that, a test should confirm the attachments still bind to the same IDs. That covers input and output gain, bypass, Vorna mode, channel mode, wet polarity and filter placement. The limiter mode button and delay box should still carry their automation tags. Labels and buttons should report the same font heights as before. Moving a parameter in the host should move the matching control.